The report benchmark prints one time per case: the fastest of a few runs and the highest memory peak. That hides how much runs vary and mixes best-case time with worst-case memory. Each case line should show the typical time and peak memory together with their spread, so results can be compared fairly.

Today the main program prints each case's seconds, processor seconds and peak megabytes as single doubles, and its pages as an int. `measure` fills them from three child runs, keeping the fastest clock time and the highest peak. The report support header is changing these fields into a median with its low and high value. That means the printf here would be handed structs where its format expects doubles, and would not show the spread anyway. I need to print `seconds.median` with its low–high range and `processor.median`. For the peak I want the median and its range. Pages stays a plain int.

The line gets long, so I split the format string over two literals. I keep the `%-54s` name column and the failed branch as they are. Nothing here checks the values. A test, or a manual run, should show that each line carries median, low and high in that order, with low ≤ median ≤ high. A single run would show all three equal.